Each offscreen capture command in alvane-outils brings up its own Qt application: it sets the offscreen platform, builds argc/argv, and loads the bundled font. The planche command does the same with slight differences. The other commands drift from it too: some load the font by hand, others through EnregistrerPolicePrivee, and some set the SDL audio driver. Every command should start up the same way and load the font the same way, so captures stay consistent and are easier to maintain.

Today Planche checks whether a QCoreApplication already exists. If none does, it forces QT_QPA_PLATFORM to offscreen unless the variable is already set and creates a QGuiApplication through a unique_ptr with static argc/argv; either way, it registers RessourceBrute("POLICE") with QFontDatabase. It keeps the first family returned, or falls back to "Sans". The capture-parties, pages-réseau and contrôles commands repeat nearly the same code, using QApplication and an SDL dummy driver. All three of them also repeat the folder creation and PNG saving. I am moving that startup into a shared hors_ecran header holding TApplicationOutil, and the font loading into kit/police. Planche then only constructs TApplicationOutil and asks ChargerPolicePortee / FamillePolicePortee for the family, still with the "Sans" fallback.

The old code guarded against an existing application instance. I still need to check how TApplicationOutil handles that case, and that it creates the widget-capable application the other commands need without breaking Planche, which only draws with QPainter. With the font loaded in one place, adding the font twice should cause no harm. A test should confirm that planche still uses the bundled family when the resource exists, and falls back to "Sans" when it does not.